The GL 1.1 layer over WebGL accepts glTexImage2D sizes that are not a power of two. WebGL then leaves those textures black when they repeat or are mipmapped. Real GL 1.1 refuses such sizes with GL_INVALID_VALUE, and the layer should do the same so the failure is reported instead of showing up as black output.

Today webTexImage2D refuses a nonzero border with GL_INVALID_VALUE. It also refuses any type other than GL_UNSIGNED_BYTE, or a non-web format, with GL_INVALID_ENUM. It does no check on width or height. A 3-pixel-wide texture therefore reaches WebGL, which accepts it but samples it black under repeat wrapping or mipmapping. GL 1.1 only allows power-of-two sides, so the layer is looser than the API it emulates. I could try to allow these sizes only when the wrap and filter state would work in WebGL. That state can change after the upload, and GL 1.1 never allowed these sizes anyway, so refusing at upload is simpler and matches the spec.

I'll test each side with a small lambda: n >= 0 and n & (n-1) == 0. Zero passes, which fits GL's allowance for an empty texture. Negative sizes fail the check here instead of going on to WebGL. The new check sits after the border check and before the type/format check. A call that is wrong in both size and format therefore reports GL_INVALID_VALUE. In the tests, upload gets a width parameter that defaults to 1. A new refusal entry then uploads a 3-wide row and expects GL_INVALID_VALUE from glTexImage2D.